When a budget line is copied onto itself in the same file, the copy should leave the line exactly as it was, measurement lines and quantity included. That should hold whatever the overwrite and measurement modes are. Today the copy recomputes or disturbs the quantity when it should not. Copying a line onto itself should be a harmless no-op.

Ctabrcc::traslada first calls Ctabrellin::traslada. It then returns early only when ide_destino is 0 or opciones.mmed is 1. In every other mode it reads the destination line with lee_linea and goes on to rework its quantity and measurements. When origin and destination are the same record in the same file, that rework acts on the very data it is copying from. With mmed 0 and sobrescribe on, the line probably loses or recomputes its measurements and quantity. I will widen the early return so it also fires when base().mismo_archivo(origen.base()) is true and ide_destino equals ide_origen. The identifiers alone are not enough, because the same id in a different budget is a real copy and must still be processed.

The test copies line lc onto itself with sobrescribe 1 and mmed 0. That is exactly the mode that used to fall through. It asserts three things: that copia_registro returns lc, that the quantity stays 4, and that the measurements are not emptied. It sits next to the existing cross-budget checks, so those checks still guard the normal path.